On Linux installs without the Windows help viewer, the tray opens the HTML help at help/zolvantek.html beside the executable. An installed build keeps its data under the share folder, so help fails to open there. Help should open from the install layout's data folder. A folder copied around in one piece should keep working too.

Right now HelpPagePath just appends "/help/zolvantek.html" to the program folder. That only fits a self-contained folder. A prefix install puts the binary in bin and the data in ../share/zolvantek, so the tray hands the opener a path that does not exist. I could hard-code the relative path, but the build already knows the install layout. So I want the build to define ZOLVANTEK_DATA_FROM_PROGRAM and expose it as kDataFromProgram. That keeps one source of truth, and every prefix and the build folder behave the same way.

The data-folder path should be preferred. The beside-the-program path is used only when the installed file is missing and the beside one is a regular file. If neither exists, I still return the installed path so the error points at the expected place. std::filesystem with an error_code avoids exceptions. The LaunchHelp test should expect the target as folder + "/" + kDataFromProgram + "/help/zolvantek.html". The Windows command line stays unchanged.